The file contract tests never check what happens when the program runs as a user without administrator rights. On real Windows, such a user cannot create folders or files under Program Files but can still write in their own folders. The contract should check this, so the simulated machine is held to the same behaviour. Wine, which grants every program administrator rights, should skip the check rather than fail it.

The file contract suite runs the same expectations against real Windows and against the simulated machine. Today it covers folder removal and attributes but says nothing about rights. The simulator is gaining folder rules: Program Files and the Windows folder are closed to a user without administrator rights, while Windows\Temp and folders with no rule stay open. The uninstall tests will lean on that rule, so the contract needs a case where real Windows confirms it.

I'll add a test that first calls ActAsUserWithoutAdministratorRights. If that returns false, the test skips with a reason, because Wine gives every program administrator rights and keeps no access rights on files. Otherwise I'll expect CreateFolder under Program Files to fail, expect StreamFile::Open of a new file there in "w" mode not to open, and expect a folder inside the test's own folder to still be created. That last check pins down that the denial is tied to the folder and is not a blanket failure.